When the process panics, the report goes through stdio to fd 2. Once the process takes private streams, fd 2 is a pipe whose drain ends when the process does, so the report can be lost. A panic caused by a failed allocation can also fail again while reporting. Panic reports should reach the real standard error, whole, without needing to allocate.

Today `panic` formats the thread name, file, line and column plus the message with `std::fprintf(stderr, ...)`, flushes, and calls `_exit(101)`. Main is starting to move the standard streams so that whatever the process tree prints to fd 2 passes through a drain to the real standard error. That drain stops with us, and `_exit` kills it, so anything written to fd 2 in the last moment may never arrive. Stdio may also allocate a buffer, and the panic may come from a failed allocation. So I write to `error_fd()` with `write_all`, the same way the context-panic path and the fatal GLib path now do.

I format the header with `snprintf` into a 512-byte stack buffer. Its return value is the length it wanted, not what it wrote, so I write only when it is positive and clamp it to `sizeof head - 1` so a long file name cannot push the write past the buffer. The message and the newline go out as separate writes, which also means a long message is never truncated. A test should panic with a long message and a long source path, then check that standard error gets the header, the full message and the exit code 101.